Cancelling a background row count reaches into the database backends directly. It interrupts a raw SQLite handle and separately sets up a server-statement cancel, and each caller has to know about both. The count, and the other places that stop running statements such as report runs, should cancel through the database connection itself. That way they stay correct whichever backend is in use, and the code no longer depends on sqlite3 headers.

Right now BackgroundCount keeps two things under m_mutex. One is a raw sqlite3* taken from SqliteHandle(db.Handle()). The other is a ServerStatementCancel built from the same QSqlDatabase. Cancel() calls sqlite3_interrupt on the first and Cancel() on the second, and Run() clears both on the success path and on the exception path. Each time a backend is added, this class, the report window's StopAttached and the tests have to learn about it. The connection abstraction already knows which backend it is, so it is the natural owner of "stop the running statement". I'll have Connection::MakeCancel() return a std::unique_ptr<StatementCancel>. The count then holds a single m_stop, set in Run() when db.GetConnection() is ready and reset in both exit paths, still under the mutex so a concurrent Cancel() never sees a dangling object. The header loses the sqlite3 and ServerStatementCancel forward declarations.

The same move applies to StopAttached, which now takes a Connection& and keeps the cancel it makes. There are edge cases to keep. If Cancel() runs before m_stop exists, m_cancel still marks rows as -1, and calling Cancel on a null m_stop must be skipped. A test should check that cancelling a count in progress still yields -1 or an error on SQLite, and that nothing leaks once the count finishes.